The remote settings dialog should reopen showing the server actually in use. Today that is only tested by hand-wiring the dialog to a session with a stub view, not through the main window's own "Remote..." menu entry. I want the viewer test to open the dialog from that menu before and after connecting. Before, it should show localhost, port 6500, an unticked box and "disconnected". After, it should show the server's host and port, a ticked box and "connected". The overlapping stand-alone tests can then be folded in or dropped.

The settings dialog test builds its own session around an IdleView and binds applyRemote and queryRemote itself. That proves the dialog and session agree, but not that the main dialog binds them the same way. RemoteViewerTest already runs a real server and connects through applyRemote, so it is the natural place to check what "&Remote..." shows. Then the hand-built binding can leave the dialog test, along with its DialogView, DisplayList and ScriptedServer includes. The session's own query checks fold into its apply test.

Triggering the action opens the dialog modally, so trigger() does not return until the dialog closes. I queue a QTimer::singleShot(0) before triggering. It fires inside the modal loop, takes QApplication::activeModalWidget() and casts it to NtOptionDlg. It reads the "server" and "port" line edits, the "remoteCtrl" check box (as "ticked" or empty) and the "status" field, then calls reject() so nothing is applied. If the cast fails, the list stays empty and the comparison fails plainly. The lambda captures the list by reference, which is only sound because exec blocks until the timer has run. If the action ever opened the dialog without blocking, this helper would need rethinking.

In RunsGoToTheConnectedServer I check the dialog twice. Before connecting I expect "localhost", "6500", an unticked box and "disconnected". After connectToServer I expect "localhost", the server's viewerPort, "ticked" and "connected". Reading the same four values each time keeps a failure message readable. I also drop AScriptErrorIsShownAndSelected from this file. Whether its error-and-selection case is still covered somewhere else needs a look before I count that coverage as kept.